The contacts test fixture's pop-up recording is unreliable. It only finds notification pop-ups that are still open when a test asks for them, so a pop-up that has already been hidden is never reported. The ones it does find come back in whatever order the open-window lookup happens to give, which need not be the order they appeared. Tests that check a sequence of notifications, such as several contacts coming online, need every pop-up shown after the window is created, in the order shown. The fixture's existing interface should stay as it is.

Today createContactsWindow snapshots whatever openPopups() returns into m_seenPopups so that earlier pop-ups are ignored. popups() then polls openPopups() again and appends any box it hasn't seen. That makes the result depend on what is open at the moment a test asks. A TfrmMsgBox that has already closed is missed, and the order follows openPopups() rather than when each box appeared. Both flaws come from polling, and changing how or when openPopups() is called won't fix them.

I'd record pop-ups as they appear. A small QObject, PopupRecorder, gets installed on qApp as an event filter when the contacts window is created. On QEvent::Show it checks for a TfrmMsgBox with qobject_cast and appends it to a list, skipping any box already there, so a box shown twice is listed once. The list holds QPointer<TfrmMsgBox>, so a box deleted before popups() runs reads as null and is skipped instead of being dereferenced. It is not reported, so this only catches pop-ups that are hidden but still alive, which I think is the common case. Because the recorder starts at window creation, the old snapshot is no longer needed. popups() walks the recorded list in order and keeps using m_seenPopups and m_popups, so clearPopups() works unchanged. The recorder is a fixture member, declared in the header next to a forward declaration of TfrmMsgBox. Destroying it should remove the filter along with the fixture. Installing it again on a second createContactsWindow should just move it rather than add a duplicate, but I still need to confirm that. The remaining edits in this file are only line wrapping and brace spacing.

A test should show two or more pop-ups in a known sequence and check that popups() returns them in that order. It should also hide one before popups() is called and check that it is still reported. Calling popups() again after that should not add duplicates.